When `quorutil`'s name command gets a token pattern with a typo, such as `$LINE_NAME$` or `$FOO$`, it still succeeds. The unknown token is read as a date-time format, so it turns into date text or into nothing. Support-file renaming has a similar silent failure. Given a file-naming pattern or a whole collection, it builds a name of separators alone, or an empty name, and still exits successfully.

Both commands should refuse input that cannot do what the user meant. The error should say which tokens or elements are the problem and what is accepted instead. Patterns that are only partly unusable should produce a warning.

In `nameCommand` the pattern comes either from the command line or from `FileSessionNameGenerator::loadPattern`, and it goes straight into the generator. The generator hands every token it does not recognise to `formatDateTime`, and that fallback is what makes `$yyMMdd$` and `$hhmmss$` work. It also means a misspelled keyword is never rejected. It just comes out as date text or as nothing. `supnameRename` has the same kind of gap. `createNameFromPattern` only fails when the held name cannot be parsed. It happily ignores elements it never reads: a file-naming pattern's SerialNumber or Project, anything with `checked="1"` rather than 2, and a Date or Time with no checked part. The result is a name of separators, or an empty one, printed as success.

I don't want to remove the date-time fallback, because it is the feature. Instead the generator gets a way to list the tokens it would treat as neither a keyword nor a real format. A "real format" here means one where every unquoted letter is one `QDateTime::toString` reads as a field. The generator also gets `tokenNames()` for the keywords. The command checks the pattern before building the generator, and only when `isXmlText(pattern)` is false, since XML patterns are handled differently. The error names each unknown token wrapped in `$…$`. A token that already starts with `$` is left as it is, probably a stray or unclosed marker. The message says "token" or "tokens" depending on the count, and it lists the known keywords and example date formats. It uses `cl.failure`, not a usage error, because the pattern may come from a loaded file rather than an argument.

For support files, `SupFilenamePattern` gets `unusedElements`, which returns the tags that contribute nothing. Only the first element with a given tag counts, since a second one is never read. I remove duplicates from the list before reporting. If no child element is used at all, the pattern is the wrong kind, so the command fails. If only some are unused, it prints a warning on standard error and carries on. Both messages name the pattern file, plus the `--id` when one is given, and state what a support-file pattern does read. As a last guard, a successfully built but empty name becomes a failure too, naming the source and the input name.

While I'm in the file I'll also reflow the `--date-time` usage error and the existing "cannot build a name" failure. Their wording stays the same.

Tests should pin down `unknownTokens` against a table of patterns: keywords, valid formats, quoted text, `ap`/`AP`, misspellings and empty tokens. Another test should check that every name in `tokenNames()` really yields a non-empty name when the options are filled. That keeps the error's list of known tokens honest. At the command level, a typo should fail with the token named. A file-naming pattern passed to the support-file rename should fail. A pattern with one stray element should warn but still print the name.